Opening the serial port and asking the instrument who it is happens in more than one place: the CLI model check and the Down mem tab's Info button. Each copy spells out the sequence itself, so the copies can drift apart. One shared way to open-and-identify is wanted so both callers behave the same.

Today CheckModel in the CLI calls InitSeriale with CommPortNumber and BaudText, fills an InstrumentInfo through ReadInstrumentInfo, closes the port, and refuses when the code is not kOk. The Down mem Info handler repeats the same open-and-read sequence and then formats its own status text. I am moving that pairing into OpenAndIdentify in link/Identify.h. It returns an Identified that carries the result code, the info, and ok(). The CLI becomes one call plus CloseSeriale. CheckModel still closes the port itself, because it probably has no ClosePortOnExit-style guard.

The refusal messages keep their exact wording. "no instrument answers (" + info.Message + ")" still has to read Message from the returned info on failure, so OpenAndIdentify must fill it even when identification fails. ExitStatusOf takes identified.code. The Down mem side moves into ReadDownMemInfo. A test should check two things: a silent instrument still exits with ExitStatusOf of the read code and the same message, and a name mismatch is still refused.